Store errors are currently worded as finished German sentences inside the connection code. The database path and the technical cause are baked into one string, so callers such as the HTTP handler, the startup dialog and the log can only pass that sentence along. Some of the technical fragments are German and some are English. I want the store to report only what went wrong: an error code, the affected file and a short technical detail in English. The German wording should be produced from the string table wherever the error is shown, so user-facing text lives in one place and can be changed or translated without touching the store.

Right now `StoreConnection::failure(code, detail)` switches on the code and builds a complete German sentence for each case. Examples are "Die Datenbank %1 kann nicht geöffnet werden: %2" and the two "Die Datei bleibt unverändert." variants for `corrupt` and `newerSchema`, plus a catch-all for `failed`, `notFound` and `invalid`. `notFound(id)` builds its own sentence with the id. The detail strings passed in are German fragments too: "der SQLite-Treiber von Qt fehlt", "das ist keine Datei", "kein WAL-Journal möglich", and "keine Antwort" in `singleValue`. `StoreError` holds only `code` and a single `message`, and everything downstream reads that field directly.

The trouble is that presentation lives in the persistence layer. The header comment even says the message "is German and shown to the user". Any change to wording means editing SQL plumbing. A caller that wants the raw SQLite cause, for logging or for an API response, cannot get it back out of the prose.

I'm splitting `StoreError` into `code`, `path` and `detail`, and giving it a `message()` member that produces the German text from the string table. Keeping a precomposed message next to the new fields would be the smaller edit, but it would leave two sources of truth and keep German in the store. A free formatting function in the UI layer would miss non-UI callers like `HandlerKit::storeFailure`. A member method covers every site at once. `failure()` then reduces to returning `{code, m_filePath, detail}`, and `notFound` returns an empty path with the id as the detail. The detail strings become short English technical phrases in the same manner as SQLite's own messages: "Qt's QSQLITE driver is missing", "cannot create folder %1", "not a regular file", "no row". The WAL check now reports what it actually got, "journal mode %1 instead of WAL" with the returned value, which is more useful than a bare refusal. The comment about `synchronous = FULL` and the pragma loop stay as they are.

Other code has to follow. Every `.message` read becomes `.message()`: the rollback warning in `transaction`, `openStore` and its settle warning, and `HandlerKit::storeFailure`. Aggregate initialisations of `StoreError` must supply the new path slot, as the pattern check does with `{Code::invalid, {}, *wrong}`. `StoreSchema::check` needs its German details turned into English: "unknown tables", "schema %1, this version knows up to %2", and the actual `application_id` value. I still need to search for any remaining `StoreError{...}` two-field initialisers, because with the new layout a message string would silently land in `path`. The implementation of `message()` and its string-table entries also have to exist.

The awkward case is that `path` is empty for `notFound`, and `invalid` errors from the pattern check carry no path either. `message()` must pick wording that does not print an empty file name for those codes. For `notFound` the detail is a number, not prose, so the sentence has to treat it as an id. The `corrupt` and `newerSchema` texts should keep their reassurance that the file is left untouched.

Tests should check that `failure()` keeps code, path and detail separate and unformatted, and that `notFound(42)` yields an empty path with "42" as the detail. They should check that `message()` produces a German sentence containing the path for `cannotOpen`, `corrupt` and `newerSchema`, and one without a dangling path for `notFound` and `invalid`. Existing tests that compared message text probably need updating to compare code and detail instead.